Many control setters across the library repeat the same body: assign the value if it changed, then repaint. This happens in the hint window, the buttons, the glyph button and the tool button. It is noisy and easy to get subtly wrong. The boilerplate should go, and every setter should still repaint only on a real change.

In this file, SetFrameColor, SetAlignment and SetShowBalloon on TFcCustomHintWindow each call AssignIfChanged on their field and call Invalidate when it returns true. That same pair of lines appears throughout TFcButton and TFcToolButton. TFcCustomGlyphButton even has its own private Change template that does it. I want one shared helper, SetPaintProperty, that does the assign-and-invalidate, so each of these setters becomes an inline one-liner in the header. Then the out-of-line bodies here can go. Setters that do more work, like SetDown with TellGroup, stay as they are. SetShowCaption and SetVisualStyle clear their toolbar-inheritance flag first and then call the helper.

SetPaintProperty probably belongs on a common base class. I still need to check that the hint window actually inherits from that class, so the inline calls in its header compile. TFcButton's setters also stop being virtual, so any overrides of them need a look. A test should confirm that setting an unchanged value does not invalidate, and that a changed value does.